Every time a diagnostic spectrum is painted, the Hann window for the FFT is rebuilt from scratch: one cosine per sample, up to tens of thousands per channel per frame, even though the window depends only on its length and the same few lengths come up again and again. This wastes time in a path meant to run every 50 ms, possibly on several painting threads. The window for each length should be built once and then reused. Spectrum levels, peak detection and the dBFS normalisation must stay exactly as they are now.

Today computeChannelSpectrumDbfs takes the newest n samples, subtracts their mean, and in the same loop computes each Hann weight as 0.5 × (1 − cos(2πi/(n−1))), multiplies it in and adds it to weightSum. It then uses weightSum × 32768 to normalise the magnitudes. The window depends only on n, so all of that trigonometry is repeated for nothing. The lengths that reach this point are probably always powers of two from 256 to 32768, since the FFT is radix-2 and the window length is capped. That gives eight possible lengths, and std::countr_zero(n) − 8 turns each one into a slot index from 0 to 7.

I want one fixed table of eight windows, each filled under its own std::once_flag and then only read. After the first build a call costs one call_once check and no lock, which beats a map behind a mutex. It also beats a thread_local copy, which would repeat the work and memory on every painting thread. The weights and their sum are built in the same order as now, so the sum and therefore norm come out the same and the levels do not shift. Mean removal and the per-sample multiply stay in the caller.

The slot index is only valid for those eight lengths. Anything outside 256 to 32768, or not a power of two, would index past the array or pick the wrong window. So I need to check that the caller's limit and any early return for short input really keep n within that range. A block of 100 samples should still give no spectrum, with the window and bin width at 0, as the new short-block renderer test expects. Existing spectrum tests should still pass unchanged, and a test that calls the function at two lengths, or from two threads, would also be worth having.